Two button behaviours have no tests. The first is that a radio button described as on clears only the buttons of its own group, not those of other groups. The second is what a close button does on release: it asks its dialog to close, announces itself as pressed, and leaves its name in the script's gReturnValue. Scripts rely on both. Without tests, a change to group handling or to the close path could quietly turn off the wrong radio button or lose a dialog's answer. Both behaviours need to be pinned down.

The existing button tests already cover radio groups ending at the next beginGroup, but only through clicking. No test covers buttons that are created already described as on. I want a panel holding two groups, each begun by a button described as on. The second group also gets a later button described as on. The first group's leader should stay on, and its plain member off. The second group's leader should be cleared by the later button. That later button must not reach back and clear the first group. A small table of descriptions with the expected IsOn values keeps this compact, and each failure is labelled with the description it came from.

For the close button I make one named 'yes' with close = true and a graphic, put it in the pressed state, and send OnMouseUp at a point inside it. I then read the manager's message queue and turn each message into a type:name string. This lets one vector comparison check both the contents and the order. I expect a kCloseWindow addressed to the screen's ID first, then a kButtonPress named 'yes'. I also check that OnMouseUp reports the event as handled and that the script's gReturnValue global holds "yes".

This file needs <string> and <vector> for these checks. The tests use only fixture pieces that are already present: MakeButton, mScreen, mManager and mScript. If either expectation fails, the button code itself probably needs a look.